The clock source uses one-line bodies: single-statement ifs, and functions like Clock() and SetClock() defined on one line. The HID command code does the same. This clashes with the brace-and-newline style used elsewhere and makes diffs and breakpoints harder. Reformat these spots to the project layout, with no change in behaviour.

In the clock source, CSystemClock::SleepMs guards its sleep_for call with an if whose body sits on the same line. The free functions Clock() and SetClock() are each written entirely on one line. Clock() returns *g_clock. SetClock stores the given pointer, or falls back to &g_systemClock when passed null. The logic is fine; only the layout is out of step. A one-line if body cannot take its own breakpoint, and it hides which branch a debugger is stopped on. I move each if body onto its own indented line and give each function body its own lines. I keep the brace-free single-statement if rather than adding braces, because that appears to be the form being applied across these files.

The same treatment goes to CHidCmd in OpenDevice, WaitOutBound, WriteReport and ReadReport. No condition changes: ms > 0 and left > 0 stay the same, and so do the null fallback in SetClock and the HidStatus checks. No new tests are needed. The existing clock and HID tests should still pass, and a build is enough to confirm nothing shifted.